Markdown with GitHub tables and fenced or indented code blocks does not survive import, editing and Markdown export. Tables should come in as aligned columns and code should keep its lines exactly, and neither should be reflowed by a reformat or by wrapping. Exporting back to Markdown should give a pipe table that keeps each column's alignment and a code fence around the same lines, so that importing that output gives the same document again. Footnotes that follow code must keep their marks. Without this, a round trip quietly damages technical documents.

Today each line carries a soft or hard flag. `hardInsertAt` takes a bool and `hardReplaceAt` turns the end flag into 0 or 1, so a code line from an import is just a hard line with flag 1. The import uses plain cmark, so it does not recognise pipe tables. Export sees nothing that sets a code line apart from a one-line paragraph, so it cannot write it back as code. I will widen the flag into a kind: `kHardCodeLine` and `kHardTableRow` next to 0 and 1, with `hardFlagAt` and `keptAt` for readers. This keeps the per-line bookkeeping the editor already does and avoids a second structure that would have to track every insert and delete. Reformat and wrap then skip kept lines. `ExportParagraph` gets a `kept` kind, and `DocumentParagraphs` emits one paragraph per kept line with its spaces intact.

The Markdown writer groups consecutive kept lines of one kind. For a table it probably finds the columns from the dash rule under the header and writes the delimiter row from how each column is padded. A left column comes out as `---`, which still reads back as left-aligned. Cells are re-escaped where needed, so `a | b` becomes `a \| b`, and emphasis controls become `**`. Code goes inside a bare fence. The language tag is lost, and the fence has to stay longer than any backtick run inside, such as ``. Blank lines inside the fence must stay. A `.fn` line right after code must put `[^1]` after the closing fence.

The test pins the exact Markdown text, including wide characters in a cell. It also checks that reading that output back in gives the same lines and flags as the first import, and that a note after code keeps its mark.